Template code in wine sheets can read and write anywhere in the data folder. It has no limits on objects, memory or run time. ShowMessage and MessageBeep do nothing visible to the user. Templates may come from anyone. So file access should be narrower, runs should be bounded, and messages should appear in the program's own message box.

Today attachWineSheetCode builds the folder set inline and hands it to attachCodeModule. That set is the Reports and Images folders, the data folder, the label pictures folder and the temporary folder. The comment in this header promises file access to all of those. The scripting library now has a narrower rule: code reads Reports, Images, label pictures, its own Scripts folder in the data folder and temp, and writes only to its own folder and temp. It also needs the program folder so it can close it. The library also takes a ScriptRun carrying limits and the ShowMessage/MessageBeep callbacks.

I am pulling the folder building out into wineSheetScriptFolders(). That way other callers and tests get the same set, and this header can describe it. The header must now include ReportScripting.h for the types. attachWineSheetCode keeps its signature and passes a default run, so existing callers need not change. attachWineSheetCodeWithin lets a caller set tighter limits. Both paths always install the message box and beep callbacks. A test should check that the folders include the program folder and that reports is empty when the application folder is empty. It should also check that a run passed to attachWineSheetCodeWithin reaches the engine.